Today, extracting an archive fails whenever it holds an entry that names the destination folder itself, such as "./", ".", an empty name, or the root folder of every ISO image, which reads as ".". The corpus test has to carry a long list of exceptions for archives that are otherwise ordinary. When such an entry is a folder, extraction should simply go on and extract the rest of the archive. An entry naming the destination that is not a folder, or that is a special file, should still be refused. The test's stated rule and its exception list should match this.

The test's rule is that an archive read cleanly, with entries and no ".." name, extracts completely, and every other archive fails. Archives whose entries name the destination folder sit in kExceptions, each expecting -1. These are test_compat_mac-2.tar.Z with "./", test_read_format_tar_empty_filename.tar with an empty name, test_write_disk_appledouble.cpio.gz with ".", and the thirteen ISO images sharing kIsoRoot, because their root folder reads as ".". The comment on kIsoRoot gives the reason: the writer would replace the destination folder with the entry. Nothing is wrong with these archives, so a folder entry that names the destination should not count as a failure.

The extraction code probably needs to accept a directory entry that resolves to the destination and treat it as already present. It should not replace or recreate the folder, and it may or may not apply the entry's metadata; that choice still needs a look. Regular files, links and special files naming the destination should still be refused. I prefer this over dropping the check entirely, because a non-folder entry there would really replace the destination. I also prefer it over keeping the exceptions, which would record the failure as correct behaviour. Edge cases are the different spellings that reach the destination: ".", "./", an empty name, and the ISO root. They all have to resolve to the same target before the directory test runs.

In the test, the header comment should now say the refused entries are those naming the destination other than folders, plus special files. kIsoRoot and all sixteen of these exceptions go away, so these archives fall under the general rule and must extract completely. Other exceptions, such as test_pax_filename_encoding.tar, stay as they are. A separate test should pin down that a non-folder entry naming the destination is still refused.